On boards seen at a strong angle, grid growth goes wrong near the edges of what it has already labelled. The local fit around a node settles for whatever model the smallest window supports. One step past a couple of rows, an affine fit misses a foreshortened lattice by a good fraction of a step, so predictions drift and real nodes are rejected or mislabelled. The direction check is also too loose: with its current turn allowance, a square lattice's diagonal can pass for a step. Growth should follow perspective boards reliably and should not confuse diagonals with steps.

Right now fitAround starts at the requested radius and widens up to 4 steps. At each radius it collects the labelled neighbours, skipping `skip` and any node `keep` rejects, and it returns at the first radius where model.fit succeeds. On a sparse frontier the first success is often only affine. An affine model extrapolates a foreshortened board badly. When the far side is half the near one, one step beyond two rows it misses by about a fifth of a step. That is enough to corrupt growth.

So I will keep widening until the fit is projective and return that model. I will also remember the first affine fit I meet, which comes from the narrowest window that fits, and fall back to it only if no window up to 4 gives a homography. The alternative is to return the wider affine fit when nothing better exists. I prefer the narrowest one, because a widened affine fit is only more biased under perspective. The function still returns false when no window fits at all.

Separately, kNominalTurnSlackDegrees drops from 10 to 5. With 10 degrees on top of the allowed turn, the total could approach 45 degrees, and a diagonal could then be accepted as a step. The comment should say this.

Related tuning elsewhere probably needs to move with it: the row-fill prior and the `interpolated` test, which could accept a neighbour two steps out. Those need checking together.

Tests should pin down three things. A perspective board should get a projective local model where a wider window allows one. A board whose labelled nodes never allow a homography within 4 steps should get the narrowest-window affine model. A 45-degree diagonal should be rejected by plausibleStep.